The test for a run without the shell's taskbar interface only shows that output still comes out when COM is not started on the UI thread. It says nothing about how the program treats the interface itself: whether it asks for it once or at every run signal, and whether an interface that is made but fails to start is let go of without further calls. Both cases need pinning down. The test helper that renders recorded progress states must also cover the new error state, so the suite builds and reads clearly.

Today the test sets `Program().taskbar` to null, fills the two input boxes, clicks and waits for the output to go idle. It then checks the result box, that no run is working, and that nothing was recorded. It relies on COM not being started on the UI thread, so `CoCreateInstance` fails on its own. That covers only the "class cannot be made" path. It proves nothing about how often `ShellList` asks for the interface, or what happens when `HrInit` fails on an interface that was made.

`ProgramState` is gaining a `makeTaskbarList` hook that `ShellList` calls in place of `CoCreateInstance`. I can drive both failures from a table. The first case is "no interface", where the maker returns `REGDB_E_CLASSNOTREG`. The second is "an interface that does not start", where the maker succeeds but the recording list's init returns `E_FAIL`. A fake list is better than trying to provoke the shell, because it can count its references and record every call. The "asked once" promise and the "released" promise then become checkable numbers rather than hopes.

Ordering inside each pass matters. `ShellTaskbar` remembers `tried`, so I release the shell taskbar before the click. That way the next signal asks anew, and a leftover interface from an earlier test does not leak in. The result box must be cleared, since the loop runs twice and the second pass would otherwise see the first pass's text. After the wait I release again. I also null the hook, put back `kRecordingTaskbar` and drop `recordingList` before any `ASSERT_TRUE`, because a failing assert returns early and would leave a dangling pointer to the stack-local list for later tests.

The assertions are as follows. The output equals the expected text. No run stays working. `listsAskedFor` is exactly 1 over a whole run of 3000 mixed lines, which has many signals. When the maker succeeded, the recorded calls are exactly "init", so no progress or state call follows a failed `HrInit`. `references` is back to 0, so `ShellList`'s reset really released the object. When the maker failed there is no object, so those checks are skipped. `SCOPED_TRACE` names the case in any failure.

Separately, `ProgressState` is gaining `kError`. `RunSignals` now shows an error over the held fill, and `ShowOnShell` maps it to `TBPF_ERROR`. The `Sequence` helper switches over the states, so it needs a branch for the new value. Without it, a compiler warning on the unhandled enumerator may break the build, and fault tests would render the error state as nothing. I render it as "error at done/total", which keeps it distinct from a plain normal fill in expected strings.